The beam-element headers (bend, drift, magramp, quad, rotate, solenoid, thin_lens, wiggler) now live in an elements subdirectory under engine. The engine tests still include them from the old flat paths, so they fail to build. The tests need to compile against the new layout again.

This test file includes eight element headers straight from engine/: bend.h, drift.h, magramp.h, quad.h, rotate.h, solenoid.h, thin_lens.h and wiggler.h. Since the headers moved to engine/elements/, those includes no longer resolve and the test stops compiling. The fix is to point each include at engine/elements/. I could add an include path so the old spellings still work, but that would hide the new layout and leave two ways to name the same header. Editing the include lines keeps the paths explicit. The tests/engine/trace_bench.h include and the system headers stay as they are, and nothing inside namespace zv changes.

Another engine test includes bend, thin_lens and wiggler the same way, so it needs the same fix. Any other file that includes engine/<element>.h probably needs it too, and a search over the whole tree is still worth doing. No new behaviour is being tested here. The check is that every test target builds and the existing trace-bench tests still pass unchanged.